The host-lookup table test declares a throwaway anonymous struct just to pair a name with an expected EHost. That adds boilerplate for no gain. The test should express the same cases more compactly, matching the simpler table style used across the other tests, with unchanged coverage and failure messages.

The test TheFirstSearchKeyFoundInTheLowerCasedNameWins builds a const array of an unnamed struct with a const char* name and an EHost host. It loops over it, checks LookUpHost(c.name) against c.host, and prints the name, or "null" when it is nullptr. The struct exists only to carry two fields, so it costs several lines per table. Several other tests are getting the same cleanup, so I want this one to follow the same pattern.

A std::pair<const char*, EHost> with a structured binding in the range-for keeps the field names readable at the point of use. It also drops the type declaration, so I need to include <utility>. I would rather not write a named helper struct, because it would be used only here. The nullptr case still works because the pair holds a plain pointer and the null check in the message stays. The five cases and their expected hosts stay exactly as they are, so the test pins down the same behaviour.